The window screenshot test only captures the window before anything has run, so there is no image of the finished state. After an extraction completes, the window should also be captured with the run's outcome shown in the message panel. This lets reviewers see the completed-run appearance and confirms the summary message is correct.

Today ScreenshotOfTheWindow checks two pixel colours in the grabbed window, scaled by devicePixelRatio, and stops there. It never runs an extraction, so it never checks the state where lblMesaj reports the result. I want to extend the same test rather than write a new one, because the window is already built and laid out. I set edExtractTo to FTarget's path and call the existing Extract() helper, which probably drives the run the same way the other tests do. I then assert the exact German summary "5 Dateien entschlüsselt.", built with QString::fromUtf8 so the umlaut survives. The count of five depends on the fixture's file set, so that needs a check.

Next I grab the window and save it as app-window-finished.png under ZE_BINARY_DIR, asserting that save() returns true. A failed write then shows up as a test failure instead of being missed. I don't compare pixels for the finished state because the text rendering depends on the font.